The engine assembles its PowerShell script from embedded pieces, but today only the shared library, the administrator check and the trailer are included. The operation scripts for copying files, making a drive bootable, copying a whole disk, copying a partition and checking boot status never reach the generated script, so those operations cannot run. They need to be embedded and concatenated in the correct order so every operation is available.

Right now each embedded script is declared through the QM_EMBEDDED_SCRIPT macro, which gives us the start and end symbols, and LIBRARY_FILES lists what gets stitched together before TRAILER_FILE. The only entries are library.ps1 and admin_check.ps1. The comment above the array says the administrator check opens the protected block and must come last, so the operation scripts (copy_files, bootable, disk_copy, partition_copy, boot_check) have to go between library.ps1 and admin_check.ps1. If they went after it they would land inside the protected block; if they went before library.ps1, anything they call from the library might be undefined when they load. The simplest fit is to declare each symbol with the existing macro and slot the entries into that middle position rather than inventing a separate list or loader.

Outside this file, the build step that turns .ps1 files into objects must also emit the matching qm_engine_*_ps1 and *_end symbols, otherwise linking fails. That needs a look in the build configuration. A test should assemble the script and check that the operation scripts appear in the expected order: after library.ps1, before admin_check.ps1, and with the trailer still at the end. It should also check that each piece is non-empty, which catches a missing or mislinked embed.